The logic that folds matched DATEPART comparisons into date ranges sits inside one rewriter's member function, and it is tied to that dialect's SQL text. Other dialects need the same folding with their own output syntax. So the grouping and coverage logic should be shareable, and each dialect should decide only how the column, a left-over term, and a range are written.

Today Rewriter::FoldedTerms does everything itself. It groups the terms by column and intersects each year, month or day interval into DateConstraints. It calls FoldDateConstraints and writes the range as a `>=`/`<` pair, or as a bare `>=` when there is no upper bound. It then keeps only the terms the range does not cover: year is always covered, and month and day depend on coversMonth and coversDay. Only the Translate calls and the range text belong to this dialect. I am moving the loop, unchanged, to sit beside MatchDateConjunction as FoldDateTerms. The function takes a small struct of three std::function callbacks, so the header now includes functional and DateRange.h.

I chose callbacks over a virtual interface or a template because a rewriter can fill them with lambdas that capture `this`. FoldedTerms becomes that wiring, and its output must stay the same byte for byte. Tests should cover several columns, a range with no `to`, month and day terms that are only partly covered, terms where FoldDateConstraints gives nothing, and the " AND " joining.